When the reference loop-back or the measurement microphone is dead, a measurement still converts the noise-only recording and stores it as a balloon point, with nothing to tell the operator. Such a point should be refused instead. The operator should be told which input was silent and what to check, and the run should end as failed rather than go on collecting junk.

Today CompleteRun either takes imported levels or calls ConvertRecording on captureCopy_. It then moves straight on to stimulus_->Recover and storing, whatever the levels are. A silent Ref or In input only yields the noise floor, and that noise ends up stored as a real point. So I check right after ConvertRecording. If results.levels.ref or results.levels.in lies below a silence threshold, I pick a message that names that input and suggests what to check. The Ref input is tested first. I only act when publish_ is set. The imported-levels branch is left untouched, since it has no recording.

On failure I clear running_ and still tell listeners via OnResponsesRecovered, so the display shows what was heard. Then I show the warning and call EndRun(RunEnd::kFailed). Reusing the normal failure path should let the sequence offer its retry/skip/stop question rather than carrying on silently. I return before Recover and storing, so nothing is stored.

The threshold and the two messages go in the engine header. A test should feed a loop-back whose right channel is zero and pin down four things: the In message comes first, a retry/skip/stop question follows, no point is stored, and the run stops on "Stop".